Probing a clip gives the wrong picture facts for files that carry a display rotation, such as portrait phone videos. Width, height, aspect code and the preview picture all come out as stored, so the clip shows sideways and the reported shape does not match what a player shows. The probe can also name a different sound stream than the one a conversion then plays, and callers cannot see which sound tracks a file holds. The probe should report sizes, aspect and preview upright, and list every sound track, marking the one a conversion will use.

Today probe_media takes width and height straight from the video codec parameters. It computes the aspect code from the guessed sample aspect times the stored width over the stored height, and hands back the first decoded frame as it is. A stream tagged with a 90 or 270 degree display rotation therefore reports landscape numbers and a sideways preview. For sound, it picks av_find_best_stream's choice. The conversion path is moving to default_sound_stream, which takes the first audio stream marked default or else the first audio stream. Left alone, the probe would describe sample rate, channels and bitrate of one track while the clip is encoded from another.

For rotation I use the helpers in picture_rotation.h, the same header the clip encoder now includes, so probe and conversion agree on what upright means. I read display_rotation from the video stream once. When rotation_swaps_sides is true, I swap width and height. I also invert the pixel aspect, because the sample aspect describes the stored pixel's width over height, and after a quarter turn those sides trade places. The aspect code is then computed from the upright width and height. A 180 degree turn keeps the sizes and aspect but still needs the picture turned. So the first frame is passed through rotate_picture whenever rotation is non-zero, not only when sides swap. That happens before the existing null check, so if turning the picture yields nothing, the usual "no picture could be decoded" error is what comes back.

For sound I call default_sound_stream rather than keeping av_find_best_stream. The probe's single-track facts then describe exactly what a conversion takes by default. A small helper walks every stream in file order and records each audio stream's index, sample rate, channel count, kbps (through the existing stream_kbps) and language metadata, if present, into SoundTrackFacts. It marks used by comparing the stream pointer with the chosen one. A file without sound yields an empty list and a null chosen stream, and the existing if (audio) branch handles the rest unchanged.

Outside this file, MediaFacts gains the track list. The exported layer stores it after a successful probe, marks it as not probed on failure, and exposes it through X_Get_SoundTracks. The encoder's stream choice routes audio through default_sound_stream as well.

Tests should pin down several cases. A 90 degree rotated source must report swapped width and height, an aspect code from the upright shape, and a preview of upright dimensions. A 180 degree source must keep its sizes but get a turned preview. A non-square-pixel source under a quarter turn must get the inverted pixel aspect. A file whose second audio stream carries the default disposition must mark that track used and report its rate and channels as the main sound facts. Language codes should be carried through, with an empty string when the tag is absent.